The private room's video can't be recorded or played out today. The recorder only works in the main room. Users want two things in a private room: record their own picture or the peer's picture to a file, and play a recorded file to the peer in place of the camera. The main room already offers both.

Today the private video class sends each camera frame straight to the peer, and it decodes the peer's frames onto PRIVATE_VIDEO_PEER. Nothing else sees either stream. The room video already has an own-frame tap interface, but it is declared inside the room video header. I move it into a shared FrameTaps header, next to a received-frame tap, and include that header here. The private video can then hold both taps, installed through SetFrameTaps.

I split the sending out of the frame callback into a public SendFrame. The tap's play-out can then push whole frame packets through the same path the camera uses, so I don't duplicate the packet building. While the tap takes over sending, the camera frames are skipped. Otherwise they go out and are also handed to the tap for recording. Incoming frames reach the peer tap only when it takes PRIVATE_VIDEO_PEER, and that happens before decoding. Both taps default to null, so nothing changes until a recorder installs them. Tests should check that a play-out suppresses camera frames, and that recorded peer frames carry the key flag.